The capture overlay can only be driven with the mouse plus a few keys. Arrow keys move an existing selection, but there is no way to resize it from the keyboard. There is also no way to start a selection without dragging, select the whole display, or pick a window by pointing at it. When a key does nothing, the user gets no explanation. We want keyboard resizing, keyboard-started selections, whole-display selection, click-to-pick window frames, and a short on-screen hint, so the overlay is usable without precise dragging.

Today the view can only nudge the selection. nudgeSelection moves the model by whole points and resyncs, and the controller's arrow-key handler passes every other modifier besides Shift and Keypad through as "not mine". I am giving the view a resizeSelection that grows or shrinks from the upper-left corner, and a startSelectionAt so the keyboard can begin from a point. The controller then lets Ctrl join Shift on the arrow keys and sends the step to resize instead of nudge. Keyboard-started selections begin under the pointer, or in the middle if the pointer is off this display.

Window picking lives in the view because the view owns the mouse handling and the model. It keeps the list of frames, which arrive already translated into view points and topmost first, plus the highlighted frame, a picking flag and a small highlight widget that is transparent to the mouse. A click clips the frame to the view's rect, so a window that crosses displays gives only the part on this one. Then it stops picking, clears the hint, sets the model frame and emits windowPicked, which the controller forwards. An empty intersection must not emit. I also want a flag so the release that follows the picking click is not taken as a new drag. The hint is a lazily made label near the top that an empty string hides, and prepareOverlay has to reset both picking and the hint. Tests should pin down the highlighted frame under the pointer, the clipped selection after a click, the Ctrl-arrow resize, and hintText going empty when the hint is hidden.